A colleague who has a record shared with them through /shares still gets a 403 when they open or edit that record, unless their role already grants the record's whole area. Sharing is therefore pointless for anyone without area rights. Reading a shared record should work with any grant on it, and editing with a write or admin grant, while everything else keeps requiring the area permission.

Today the `add` lambda in `Engine::mount` gives every route of a resource with an area a `Permission` built only from `d->scope_of(need)` and the action. The dispatcher then checks that scope alone, so a share row never counts. The router's `Permission` can now carry `share_type` and `share_level`, and `check_route` falls back to a share on the path's `id` when the scope is missing. I only need to fill those fields in here, for the right routes. Checking shares inside each handler would spread the same test over many places, so I keep it at mount time.

The test for "the record's own route" has to be exact. The path must be `p + "/:id"` itself or continue with '/', so that a sibling segment that merely starts with ":id" doesn't match. Only `read` and `write` needs qualify. DELETE and the generic `p + "/:id/:verb"` route stay area-only, because deleting, or running a verb that is only known later, should not be opened by a share. Resources without `share_type` behave as before. Tests should cover these cases. A user without the area scope but with a read share can GET the record and is refused on edits. A write share allows edits. An expired share is refused. DELETE and the verb route are refused even with an admin share. Collection routes are unaffected.